The hotel-map tests find every control by a hand-typed object name such as "btnReservar", "dtStart" or "dxBarLargeButton36", repeated many times over. The window sets those same names separately, and workstation settings rely on them as well. Nothing ties the three together. A rename in the window, or a typo in a test, is caught only when a lookup fails at runtime, and the legacy names say little about what each control does. The tests should refer to controls through one shared, readable source of names, so that window and tests cannot drift apart.

Today the hotel map test drives the window with literal strings. It clicks "btnProximo", "btnAnterior", "btnHoje", "btnReservar", "btnDesmarcar", "btnAtualizar" and "btnFechar", and reads the date from "dtStart". It waits for the "FrmHotelMap" window and presses the ribbon's "dxBarLargeButton36". It also finds room tiles by building "IMG" plus the room code. The window constructor types its own copies of the same strings in setObjectName and in its button helper, so every name lives in at least two places. These are inherited names and most of them are opaque; "dxBarLargeButton36" tells a reader nothing about which command it is.

The fix is to give TFrmHotelMap a nested Names struct of static constexpr QLatin1StringView constants, with readable member names such as reserve, cancelReservation, previousDays, nextDays, today, refresh, close, startDate and window. The constructor sets object names from those constants, and the test refers to the same ones. The string values stay exactly as they are. A comment in the header will note that settings kept on each workstation find controls by these names, so changing a value would quietly break saved layouts. Only the way code refers to the names changes.

I considered the alternative the test itself suggests: local constants or a helper in the test file. That removes the repetition within the test, but the test would still not be tied to the window, and each test would have its own copy. Keeping the names on the class means the window and every consumer share one definition. QLatin1StringView constexpr costs nothing at startup. WindowDriver's find and click, and the prompt helper's window(), probably accept a QAnyStringView or something QLatin1StringView converts to. I need to check that, since the other converted tests pass these constants the same way.

Beyond the map window, this test reaches into two other classes. The room tile lookup should use a RoomTile::Names::picturePrefix in place of the bare "IMG". The ribbon command should come from TFormPrincipal::Names::reservationMapCommand rather than "dxBarLargeButton36". Those structs have to exist with the unchanged values, and the code in RoomTile and TFormPrincipal that sets those names should use them too, or the single source is only half real. The windows() comparison builds a QStringList from TFrmHotelMap::Names::window. That needs an implicit QLatin1StringView-to-QString conversion inside an initializer list, which I should confirm compiles. The tile expression gets longer once the prefix name is spelled out, so I will let it wrap across lines.

The same pattern is being applied to the agreement report and client register tests, so consistency matters. Each window owns a Names struct, and tests either qualify TFrmHotelMap::Names::… directly or use a local alias. Here I will qualify fully, because this test touches three classes' names and an alias would hide which one is meant. The literal dateCaption and map names are set by the window but not used in this test; they still belong in the struct so the list is complete.

No behaviour should change, so the existing assertions are the test. They cover navigation dates, span counts, cell colours, prompt messages, reserve and cancel counts, the ribbon opening the map and the tile marks. All of them should pass unchanged. If any constant's name were mistyped in the test, the build would fail at once, which is the protection this change is after. The message texts such as "Selecione um quarto e um dia no mapa." stay literal, since they are user-facing strings and not lookup keys.